The link's shared state struct, which the rest of the program reads to draw windows and choose commands, also carries the link's private transaction bookkeeping: the last command sent, the image being written, the echo count, the identification-only flag and similar. The link keeps more flags of its own, such as whether a read-back is under way and the reply being collected. These can drift out of step. The program should see only the port, the unit's identification, the last known unit image and the verify setting. How a transfer proceeds should stay inside the link, with no outward change in behaviour.

Today a write starts in startDownload. It copies the image into m_state.downloadImage, sets m_state.lastCommand to Command::Download and zeroes m_state.echoCount. receiveWriteEchoes then loops for as long as lastCommand is still Download. When verifying, startReadBack switches lastCommand to Upload, raises a separate m_readingBack flag and clears a separate m_reply buffer. compareReadBack lowers that flag again. clearWrite has to be remembered on every exit path: mismatch, time-out, bad reply, success. That makes four or five fields that must agree, and three of them live in LinkState, which the host can see and could depend on.

The cause is structural. "Which transaction is running" and "the data belonging to it" are stored as independent fields, so the type allows impossible combinations, like an echo count with no image or a read-back flag during a download. I want a single exchange value, a variant over Reading, Writing and ReadingBack plus the probing case. Each alternative carries exactly its own data. Writing holds the image and the echoes counted. ReadingBack holds the image and the reply. The outward struct becomes LinkStatus and keeps only what the program uses. I'm not adding more reset helpers or tightening clearWrite, because the fields could still disagree; with the variant, ending a transfer is one assignment in endTransfer. The host still needs a "what is the link doing" answer, so activity() derives the old Command from whichever alternative is held.

On the write path, receiveWriteEchoes re-fetches the Writing alternative each iteration with get_if. That way, if echoMismatch or downloadComplete replaces the exchange, the loop stops looking at stale data, and both of those paths return at once anyway. downloadComplete moves the image out of Writing before startReadBack overwrites the exchange with ReadingBack. Without verification it hands image.substr(1) to finishWrite, so finishWrite takes the written bytes as a parameter and no longer reads them from shared state. compareReadBack moves the ReadingBack value into a local first and then ends the transfer, so every branch has already reset the exchange. On the match path finishWrite calls endTransfer a second time, so that call must be harmless when repeated; I still need to check that it is. The mismatch path keeps its behaviour. It describes the mismatch against m_status.unitImage, stores the held bytes as the new unit image, and reports a Read.

Other parts have to move with this. The read side (startIdentification, read, receiveReply, completeReply) now builds Reading with identifyOnly inside it. identifyAttempted becomes a Link member. minFirmwareVersion turns into a constant. The echo timer is renamed probeTimer, since all it drives is probing. receiveReply picks its reply buffer from Reading or ReadingBack, so I need to confirm it is only reached while one of those is held. Callers of state() and LinkState elsewhere need updating to status() and LinkStatus.

There are edge cases to keep. A probe echo that arrives before the first write echo is still skipped only while echoed is zero. An echo beyond the image's size, or one that differs from the image, still counts as a mismatch. Abort bursts on a mismatch or a time-out still go out before the box is shown.

Tests should cover several things. A write without verification reports Write with the image minus its leading byte and stores that as the unit image. With verification, a matching read-back does the same. A differing read-back reports Read with the held bytes and updates the unit image. A reply not starting with the read request shows the read-back-failed box. A leading probe echo is ignored. After every ending (success, mismatch, time-out) activity() is back to probing, and a new write counts echoes from zero.